The dark-appearance readability tests in each test file switch the application to a dark palette and restore the light one through their own hand-written local guard. The same boilerplate is repeated in several places. Consolidate it so each test states its intent briefly, and so the light palette always comes back, even when an assertion ends the test early.

Right now EveryWindowCanBeReadInTheDark in the small-windows test saves QApplication::palette() into `light`. It defines a local Restore struct whose destructor calls setPalette with that saved palette, then applies darkPaletteOf(light). The app-windows test has the same block. The trick works because ASSERT_TRUE returns early and the destructor still runs. Still, it is noise to copy into every test. I want one RAII type next to darkPaletteOf in the shared helper header. It captures the light palette as a member, sets the dark one in its constructor and puts the light one back in its destructor. I also delete copying, so a stray copy can't restore the palette twice or at the wrong moment.

The header then needs QApplication included. This small-windows test never reads `light` after the switch, so a single declaration is all it needs. The app-windows test does compare against the light palette, so it reads the guard's `light` member. What the tests should pin down is unchanged: Appearance::isDark() holds under the guard, and later tests see the light palette again.